The interactive program can compare one line of the statement across all groups. For each group it gives that line's turnover and rank, plus the highest, lowest, sum and average. Batch mode cannot do this, so anyone scripting reports has to open the GUI to get it. Batch mode should accept an option naming the line to compare: an account, a sum pattern such as 518xxx, xxxxxx combined with an account type, or the result line. It should write the comparison as text, CSV or JSON, or print it through the comparison template. The help text should describe the option, and the program should reject combinations that do not make sense.

NacistVolby already parses the batch options into TDavka. That struct holds optional sub-requests for movements (pohyby) and for the group table (tabulka). Spustit prepares the results and then dispatches on them. For the comparison I want one more optional request, set by `--porovnani RADEK`. It holds the line text and an account type that starts at 0. When the request is present, Spustit hands off to a separate output routine right after compute::PripravitVysledky and before the movements branch. The formatting then lives in its own batch file, beside the movements and table ones.

The awkward part is `--typ`. Today it belongs to `--pohyby`, and setting `--typ` or `--skupina` probably creates a pohyby request even without an account. That is why the existing check reports "Volby --skupina a --typ patří k volbě --pohyby." when the account is empty. A line like xxxxxx needs an account type, and I would rather reuse `--typ` than add another option. So the type should go to the comparison in one case only: a comparison is requested, the pohyby request has an empty account, and it has no group. In that case I move its typUctu into the comparison and drop the pohyby request. This has to happen before the empty-account check, or that check would reject a valid comparison. If a pohyby request still exists afterwards, the user really asked for both, and that should fail with its own message. `--skupina` together with a comparison still leaves a pohyby request with a group, so it lands in the "cannot use together" error. That is acceptable, since a comparison runs across all groups anyway.

`--tabulka` with `--porovnani` is also contradictory, because both replace the statement. It needs its own error, worded like the existing tabulka/pohyby one. Format restrictions such as xlsx or print are left to the output routine. The help says pdf and the other print formats, and xlsx, go through the form and the _POROV template, so the movement-style format rejection must not apply here.

The help text in Napoveda gets an entry after `--tridit`. It lists the accepted line forms, what is computed, and which formats are available.

Tests should pin several things. `--porovnani` alone parses with type 0. `--porovnani xxxxxx --typ N` carries N into the comparison and leaves no pohyby. `--porovnani` with `--pohyby` fails, `--porovnani` with `--tabulka` fails, and `--porovnani` with `--skupina` fails. A missing value after `--porovnani` fails the way other options do. End to end, a text or CSV run should print the per-group turnovers with their ranks and the summary figures.